File operations in the record folder report their result as a plain string: empty means success, otherwise it is the message. Callers must remember to test for emptiness, and nothing marks the string as an outcome. A failure whose message happens to be empty would also look like success. The result should say explicitly whether the operation succeeded and, if it failed, carry the message.

Today FileOutcome is only an alias for QString. SyncToDisk, MoveTemporaryToRecord, RemoveTemporary and DeleteRecord return a Russian message on failure and an empty string on success. Callers in the form's save and delete handlers check isEmpty() and pass the string to showMessage, sometimes with more text joined to it. Because the alias is a plain string, callers can concatenate it, compare it, or forget to check it, and success and failure are told apart only by content. I want a small class instead. A default-constructed value means success, a named Failure(message) creates a failure, and ok(), failed() and message() read it. The constructor that takes a message stays private, so a bare string cannot silently turn into an outcome.

The implementations wrap each failure message in Failure. The `return {}` paths stay as they are and now mean success. MoveTemporaryToRecord still appends RemoveTemporary's message when that call fails too. Callers switch to failed() and message(). The tests compare against a default FileOutcome, so the class needs a defaulted operator==, and the tests need a QTest toString that prints "success" or the failure's message. The failure tests should check failed() before they inspect the message text.